The fast smooth (bilinear) picture resize does not always give the same pixels as the tap-by-tap reference. It goes wrong when runs of fully transparent pixels, whose colour bits are still set, sit beside opaque ones. A destination pixel whose nearer source tap is transparent should still get its weighted share of the other tap. The fast path must match the reference exactly, whether scaling up or down and at any width.

Other tests already require resizeSmooth to reproduce resizeSmoothByTaps to the bit, but their sources probably never hold long transparent runs next to opaque ones. My guess is that the fast road takes a shortcut for transparent data, working on blocks of eight words. Near the edge of a transparent block it seems to let the transparent side decide the result, so the opaque neighbour's weighted share is dropped. I still need to read the fast path to find exactly where that choice is made. The fix is to apply any transparent shortcut only when every tap feeding the output is transparent, or else to remove it. That keeps the reference's arithmetic as the single definition, so I am not adding a second special case to the reference.

The test alternates eight transparent words with eight opaque ones and uses scrambled colour bits, so a shortcut that zeroes or ignores colour will show. The cases cover upscaling and downscaling, widths that are not multiples of eight (17, 23, 41), and a height of one, so block tails and single rows are exercised. The two output buffers start with different fill values, so any pixel left unwritten also causes a mismatch.